The test for stopping from a straight cruise only covers the fixture's default jerk. Its expected stop time and braking peak assume the joint always reaches its acceleration limit while braking. The demo arm's joint jerk (JointAccelerationIncs 240) is low enough that braking from cruise may never reach that limit. For that configuration the stop is longer and the peak is lower, and the test neither checks nor describes this.

I want the stop-from-cruise check to run at the fixture's jerk and at the demo arm's jerk. Each run should be judged against the time-optimal braking its limits allow. The measured stop time should be visible in the test output.

Today the test plans a single 200° A1 move and runs the ramp at full override until cycle 200, then at zero. It measures the cycles until rest. It expects the time to be at least kVel/kAcc and at most (kVel/kAcc + kAcc/kJerk)·1.15 plus two cycles. It expects the peak braking acceleration to fall between 0.8·kAcc and kAcc. That ideal, v/a + a/j, is the time-optimal stop only when the jerk lets the deceleration ramp all the way up to a, which happens when a²/j < v. With a smaller jerk the profile is a triangle. The stop then takes 2·sqrt(v/j), and the deceleration peaks at sqrt(v·j), below a. In that case the 0.8·kAcc lower bound on the peak would wrongly fail, and the upper bound on time would be computed from the wrong formula.

I would rather parametrize the existing test than copy it. I turn it into a value-parametrized fixture over the jerk, derived from RampOnPath. Each case sets the ramp's limits explicitly through ramp.SetLimits, with kAcc and the chosen jerk for all nine joints. This way the case does not depend on whatever the fixture configured. I instantiate it with kJerk and 240.0f, and name the cases by the integer jerk so the output reads "jerk240". This needs <string> for std::to_string and <cstdio> for a printf. The printf reports the velocity, acceleration, jerk, measured stop time, v/a, and the time-optimal figure. That makes the braking behaviour visible in test output, matching the similar printouts the halt tests elsewhere now produce.

Next come the bounds. I compute reachesA from kAcc²/jerk < kVel. From it I pick the ideal time and the peak the limits allow: kAcc if reached, otherwise sqrt(kVel·jerk). The lower time bound kVel/kAcc stays, since no stop can beat it. I add a second lower bound of 0.9·ideal, so that a ramp that ignores the jerk and brakes too abruptly is caught. It is 0.9 rather than 1.0 because the ramp changes acceleration once a cycle, in steps of j × cycle. In whole cycles it therefore reaches rest a few cycles before the continuous optimum. The upper bound keeps its form, ideal·1.15 + 2·kCycle. The peak must exceed 0.8 of what is allowed and must still not exceed kAcc.

One edge case is the boundary where a²/j equals v. Both formulas agree there, so which branch the strict comparison picks does not matter. Another is the peak measurement. It still starts two cycles before the stop, so the path's own start-up acceleration is excluded and only braking counts.

This pins down two things. First, the stop is near time-optimal for both a jerk that reaches the acceleration limit and one that cannot. Second, it never exceeds kAcc and never falls far short of the peak those limits allow.